In the publish dialog, picking "Folder" as the destination only greys out the FTP fields. They stay on screen, so the form looks as if it still needs a host and a password. The folder box sits unlabelled beside the combo box. The chosen destination and site folder are forgotten between sessions. A one-off publish into a folder gives poor feedback about what it wrote. The form should show only the fields the chosen destination uses, and it should remember that choice.

Today the header declares PlaceLiveRows(int top), which sets fixed geometry under Label6 and fixes the dialog height. The constructor places every FTP row at hard-coded coordinates, and the destination combo's lambda just toggles setEnabled on EditFolder and ButtonFolder and on EditHost, EditUser, EditPassword, EditRemoteDir and the two check boxes. The root problem is absolute placement. Hiding rows would leave gaps, so disabling was the only option. I'd rather build one LayOut() routine that walks the rows in order: the destination first, then only the rows that FolderDestination() and Sftp() call for, hiding the rest. It then sizes the dialog, so the constructor sets only the width. DestinationChanged() and ProtocolChanged() both route through it. The folder row gets its own "Folder:" label (Label13). HintText() probably varies the hint under the fields by destination. The old fixed tab order needs a look, since the visible widgets change.

ReadDestination and SaveDestination keep the combo choice and the folder in the shared settings, next to the other publish settings. I also want ShowCycle to take the whole LiveCycle plus a follow flag and the folder, so a one-off folder publish can report what it really wrote, perhaps the number of games counted from the catalogue. A refusal gets its own ShowRefusal path. For tests, the existing live test should assert that EditHost is not visible to the form once Folder is chosen. A new test should publish once into a folder and check the files and games it reports. The LiveCycle forward declaration goes in the quorvel namespace block.